The sizing-dialog tests and the main window's layout map name controls by bare numbers such as 1000, 1007 and 102. A reader cannot tell which control is which, and if a number changes in one place the other places drift silently. The size grip also pretends to be a template control with its own id, which muddles the tests that record every child by id. The tests should name the main window's controls and template by meaning. They should follow the renamed layout and size entry points, and they should track the grip separately from the template controls. The behaviour being tested stays the same.

The sizing dialog test builds a MainLikeDialog from template 102 and overrides GetLayoutMap to return the main layout map. In SetUp it shows the dialog, calls InitLayout, and then records every direct child's geometry in a map keyed by ControlId. That includes the size grip, because InitLayout currently stamps the grip with kSizeGripId through SetControlId. The assertions then name controls as 1000, 1007, 1001, 1017 and so on, and they reach the grip as initial[kSizeGripId]. Nothing in the file tells a reader that 1000 is the group list and 1007 the log pane. The layout map and the layout-unit test repeat the same numbers independently.

The main window is getting a set of named ids in a main_window_ids namespace, and the layout map is being rewritten to use them with designated initializers. So this test should use the same names: ids::kTemplate for the template, and kGroupList, kLogPane, kAdd, kHelp, kAddressCaption, kAddress, kCountdown, kLogo, kCredit and kLink for the rest. I alias the namespace as ids rather than pulling it in wholesale, so each use reads as "a main window id". The band arithmetic in the enlarging test gets clearer if I capture list0 and log0 once instead of indexing initial repeatedly. The MulDiv expression for logTop then fits on one line, and its meaning is unchanged.

The grip is the awkward part. The sizing dialog now gives the grip an object name, kSizeGripName, and a separate kSizeGripControl in its layout item, instead of a fake control id. I could have the test look up the grip by some sentinel id, but then the test would keep a concept the production code is dropping. Instead the loops that collect child geometries skip dialog.SizeGrip(), and the grip's starting rectangle is held on its own in grip0. The enlarging test then checks that the grip moves by (dx, dy) and still sits flush in the bottom-right corner. In the base-map test I fetch the grip by findChild<QSizeGrip*>(kSizeGripName). That pins down the naming contract, not just the accessor. The per-id loop there loses its special grip branch and only skips kNoControlId.

The remaining edits follow the API renames. GetLayoutMap becomes LayoutMap. OnSize(SizeType::kMaximized, ...) becomes ApplySize(SizeKind::Maximized, ...), and likewise for Minimized. The LAYOUT_* flag macros become kMoveX, kMoveY, kRepaint and kGrip, so the base-map test's expectation on the single grip item reads kMoveX | kMoveY | kRepaint | kGrip.

On edge cases, the minimising test iterates initial and skips kNoControlId. With the grip excluded from initial, it no longer checks the grip there, which is fine because minimising returns before any arranging. The test still shows the dialog before InitLayout, because a hidden widget gets no resize. If a control ever shared the grip's old id, the old map would have collided, and keeping the grip out of the map removes that risk.

The tests should keep pinning down the same behaviour. When the dialog grows, the list and log share the extra height in proportion to their place in the band and keep their gap, and both widen by dx. The buttons shift right, the address line and countdown shift down, and the logo, credit and link shift both ways. The grip follows the corner, hides when maximised and returns when restored. With the base map, nothing but the grip moves.